Browse replies are built whole in memory before anything is sent, unlike replies that already go out while they are written. Large Browse replies should stream too, yet one that would grow past its limit must still fail with a fault before any of it goes out.

Today `browse` writes each element from `first` to `last` straight into `out`, passing `writeProperties` a limit from `replyLimit(call, 0)`, and only then writes the errors and closes `BrowseResponse`. Handing the items to `leaveItems` lets the reply stream. But once the first piece is sent, a property overrunning the limit can no longer become a fault. So I first need a dry run that writes every item and measures it without keeping it. `XmlWriter` already flushes full pieces in `nextPiece`. A counting mode there can add each piece's length to `full_`, clear `out_` and reserve the next piece's room, keeping memory at about one piece. Starting that count at the size already written probably lets the existing limit checks fire exactly as they would in the real reply.

Moving the loop into a `BrowseReply` with `writeItem` and `writeEnd` keeps both passes writing the same thing. One open point needs a look: `writeItem` adds to the reply's `ErrorList` during the dry run, so I must check that the real pass does not report those errors twice. A test should pin down three things. A large Browse within its bound streams in full. One past the bound still gets its fault with nothing sent before it. A counting writer keeps no pieces but reports the right size.